Several tests check one fact with two separate assertions in a row, such as closing the USB port and then counting the ReadFile errors in the log. That makes test bodies longer than they need to be. Each such pair should read as a single check.

After the printer is unplugged and the link is Lost, the test calls port.Close() in one EXPECT_TRUE and then checks that log.count("ERROR: ReadFile") is 2 in a separate EXPECT_EQ. Both describe the same outcome, which is a clean close that logged exactly two read errors. I'm folding them into one EXPECT_TRUE joined with &&, as in the matching ComPort, HexEdit, display and main-window tests. The cost is that gtest no longer prints the actual count when the check fails. I accept that for pairs this tight.

The order still matters. && evaluates left to right, so Close() still runs before the log is counted. If Close() fails, the count is skipped, but the expectation fails anyway. Wherever a merged operand contains a braced list with commas, like std::vector{...}, it needs parentheses so the macro doesn't split its arguments. The later checks on the combined ERROR/Open count and the failed reopen stay as they are.